Villagers' clothing colours are derived by stepping the sheet hue, so some villagers end up in red or near-red clothes that are easily confused with party members. Villager clothing should vary from person to person but never land on the party's red.

Right now PaintPerson gives a villager's cloth the hue s.hue + cell.index / 12 * 67. Each run of twelve cells is one person, so the hue advances 67 degrees per person and wraps around the wheel. After a few people it passes through red, and then a villager reads as one of the party, whose cloth stays near its sheet hue with a small ±20 row jitter. Tweaking the step or adding an offset would only move the collision somewhere else, because any fixed stride eventually crosses red.

Instead I pick from a fixed palette of eight hues chosen away from red, indexed by cell.index / 12 % 8. Each person still gets one colour, and the modulo handles sheets with more than eight people by repeating the cycle. A static constexpr array keeps it free at runtime. Villager cloth no longer follows s.hue, but hair still does. A test should check that every villager run lands on a palette hue and that adjacent people differ.